Loading a level's movable structures goes wrong in two ways. When earlier structures leave holes in the group slots, the new bricks fill those holes, so the positions worked out from slot offsets are wrong and chain bricks end up misplaced. A template number past the structure templates in pack 16 is also read as a template, though those items are the pools. Chain bricks should be placed by their order in the structure, and out-of-range templates should be refused with a clear log line. Structures that share a template should not read that pack item again each time.

Today `LoadMovableStructures` calls `FirstEmptyGroupSlot()` once before the loop and then moves `first` forward by `kept` after each structure. That assumes each structure's new groups sit in one block right after the previous structure's. But `CreateGroupsMap` fills the first empty slots upward, and holes left by earlier structures (spacers and bricks over capacity go through `destroySlot`) get filled too. So `first` drifts away from where the bricks really are, and `d = slot - first`, used only in the chain's y, comes out wrong. The fix is to read `FirstEmptyGroupSlot()` again just before each structure's bricks are made, and to place chain bricks by `j`, their index in the brick list, the same way the wave already uses `spacing * j`. The `m_structureIndex != i` test already skips other structures' bricks in the scan, so `d` and the running `first` can go.

While I'm in the placement loop, each case handles the spacer (material 14) with its own copy of the same code, differing only in how far it moves `e`: `m_h` along a chain, `m_w` along a wave, nothing for the wheels. I'll handle the spacer once, before the switch. The four shown types keep the same behaviour, and every other type now drops spacers too instead of leaving that to the switch's other branches. I should check those branches to make sure that is wanted.

The template read has two problems. `CreateMovableInstanceBricks` only rejects a negative template, so for structures (first item 111) a template number high enough to reach items 130 to 133 reads a pool as a template. I'll limit structure templates to below 130 − 111 and log a separate message when the number is out of range. Mini-maps start at 134 and get no upper bound. I don't know one for them, and the length checks still catch an item that is missing or cut. The second problem is that every structure runs `Pack_ReadData` again, even when many share one template. I'll keep what one pass has read in a small cache local to that pass, keyed by item. A failed read is stored as an empty entry, so a missing template logs one line and is not read again. The lists are short, so a linear search is enough.

A pointer into the cache is only used inside one `createInstanceBricks` call, before the next lookup can add an entry and reallocate, so it stays valid. The cache is not shared between passes, so it never holds data from a pack that has changed since. The public `CreateMovableInstanceBricks` keeps its signature and makes a new cache for each call, so `CreateMiniMap` works as before, passing the named mini-map first item. The body moves into a free function in the anonymous namespace, so calls to `GetMovableStructure`, `ConvertOmbrelBrickID`, `CreateGroupsMap` and the item and gift readers need the `CAIGame::` prefix. I'm assuming those are static; I still need to confirm that.

After taking the bytes from the cache, the parser uses the vector's `data()` and `size()` where it used `bytes.data` and `bytes.length`. The checks on the header and the map bounds stay as they are.

Tests should cover these cases:
- Two chain structures where destroying the first structure's spacer leaves a hole the second structure's bricks fill. Each chain brick's y should follow `j` and not depend on slot numbers.
- A spacer in a chain or wave moves the later bricks and leaves −1 in the brick list.
- A structure template at or past the pool boundary logs once and creates no groups.
- Two structures that share a template both get their bricks, with the item read once if the pack read can be counted.